When an effect runs band by band, every band allocates the same large work buffers again. A pixel buffer that owns its memory gives it straight back to the C library when it is destroyed. For the big blocks, the library unmaps that memory, and the next band maps it again and takes page faults and zeroing on first touch. On a fast colour effect this costs more than the pixel work itself. I want large blocks reused from one band to the next while a band loop runs, with a cap on the memory held, so fast effects stop paying for fresh pages.

Today allocateBlock takes memory from the C library and, for blocks of 32 MB and more, advises 2 MB pages. PixelBuffer's destructor calls std::free on owned data. The comment above allocateBlock already says why this matters. The library maps large blocks afresh on every allocation and returns them when they are freed, so each first touch faults and clears pages. Smaller band-sized blocks come back from the heap and are cheap. Big blocks get no such reuse, so a band loop that rebuilds identical work buffers pays the mapping cost on every band.

I could shrink bands to fit the heap, or tune the C library's mmap threshold globally. Neither fits well. The band tests in another file are being adjusted anyway, but shrinking bands trades away throughput, and a global malloc knob affects the whole program. An explicit scope is narrower. While a BlockReuse object lives, blocks of 1 MB and more that buffers give back are kept, up to 1 GB in total, and handed to later buffers of about the same size. Scopes nest through a counter, and the kept blocks are freed when the last scope ends. The store sits behind a mutex because bands may run on several threads. I leak the store on purpose (a static pointer to a heap object) so that buffers destroyed after static teardown still find it.

Size bookkeeping is the subtle part. A reused block can be larger than the buffer asked for, so the destructor's height times rowBytes is not the true size. I therefore record the real size of every block of 1 MB and more in an inUse map, both when it is freshly allocated and when it is taken from the store. Return and eviction then use that recorded size. To choose a kept block I take the smallest one that holds the request without wasting more than a quarter of its own size. That rule rejects a 1600-row block for a 1100-row request.

There are edge cases. Freeing goes through freeBlock, which only consults the store for sizes of at least the threshold; anything it does not recognise, or anything returned outside a scope, is freed normally. One block larger than the whole cap is never kept. Past the cap, the oldest kept blocks are evicted, and I free them outside the lock. If record throws while inserting into the map, I free the fresh block and rethrow so nothing leaks. A reused block still holds its old contents, which matches heap memory, and the header should say so.

Elsewhere, the header needs the BlockReuse class with a static keptBytes so tests can watch the store. The band loop should hold one BlockReuse for its whole run; I still need to check where that loop lives. The new code needs the mutex, unordered_map and vector includes.

Tests should pin down several things. A given-back block goes to a same-sized or slightly smaller next buffer, but not to a larger one and not to one under three quarters of its size. The reused memory must be fully writable, and memset over it under ASan checks that. Nothing is kept outside a scope, and blocks below 1 MB are never kept. An inner scope ending leaves blocks kept while the outer scope lives, and everything is freed when the last scope ends. A reused block returned by a smaller buffer is kept with its whole size and can serve a full-size buffer again. Finally, many threads making and freeing buffers at once must be handled correctly.